Wide cosmetic polyline drawing pays a per-call cost just reaching its thread-local scratch buffers. That overhead matters on hot paths with many short polylines. It should shrink, while the drawn output and the no-page-fault buffer reuse stay exactly as they are.

Right now drawWideSolidPolyline declares two separate thread_local vectors, device and distinct, and clears both before its early-exit checks. Each thread_local with a non-trivial destructor probably needs its own lazy-initialisation guard and destructor registration. Each access also probably goes through a TLS lookup, so two of them double that fixed cost on every call. keptSegments in the other file has the same pattern with five vectors.

I'll gather the buffers into one file-local Scratch struct held in a single thread_local. Local references keep the names device and distinct, so the rest of the function stays untouched. I'm not dropping thread_local, because the comment explains why reuse matters: fresh large blocks each call cost page faults. Nothing changes semantically. The buffers are still cleared on entry, including the early-return path, and each thread keeps its own storage. A test should confirm that the drawn pixels are identical across repeated calls and across concurrent threads.